The XML Schema loading code is declared inside the per-document schema model, next to the data it produces. That makes the model class huge. Every helper, limit and half-built "parts" record of the XSD loader sits in the model's header, and any change to the loader touches the model every consumer includes. I want the XML Schema loader in a class of its own under the xsd directory, filling the model through a narrow public surface. The model should keep only what a schema declares and the load state. Loading results and warnings must not change.

Today KTSchemaModel declares the whole XML Schema loader as its own members. That covers LoadXsdSchema, LoadXsdSchemaDocument and LoadXsdElement, the complexType, simpleType and attribute part readers, the identity constraint loader, and pass bookkeeping such as RequestXsdPass, IsXsdSettled, MarkXsdSettled and SetContextNode. It also holds two limits, kMaxUnsettledNamesListed (10) and kMaxXsdNesting (256), forward declarations of KTXsdComplexTypeParts, KTXsdElementParts and KTXsdAttributeParts, and a private DescribeXsdProblem. The implementation files already live under src/schema/xsd, but because the loader's functions are model members or take the model, they reach straight into simpleTypes_, DeclareElement, ReportError and the pass fields. The header mixes what the model is with how one language fills it.

I plan to move all of that into a separate loader class. It holds a reference to the model and owns the XSD-only members, the two limits and the parts structs. The loader files then call model_.SimpleTypes(), model_.DeclareElement() and similar. Free helpers such as ReadFlag, ReadBoolean, XsdReadProcessContents, XsdAnnotationOnly and LoadFacet take the loader rather than the model and call loader.ReportError. DefiningGroup reads the nesting limit from the loader. I considered making the loader a friend of the model, or only trimming the header. A friend keeps the coupling and gives the loader every private field. Trimming the header does not work while the functions remain model members. A real class with an explicit public surface is the only option that shrinks the model.

That surface is what needs care. The loader used to write the private pass fields directly. I expose BeginPass(pass), which sets currentPass_ and clears anotherPass_, and RequestNextPass(), which sets anotherPass_ and makes lastPassAllowed_ currentPass_ + 1. The loader's own pass request will probably call RequestNextPass and keep the pending local names on its side. A new pass has to read every entity declaration again, so the model also offers DropParsedEntityValues. Describing a kept problem in an XSD document needs the document's URL, so DocumentNameOf moves from private to public next to AddSchemaDocuments. DescribeXsdProblem goes with the loader. The SimpleTypes, ComplexTypes, Groups, global attribute, XsdState and IdentityConstraints accessors stay on the model and are labelled as what the loader fills. The header comment gains a pointer to the loader.

Some behaviour has to survive the move unchanged. The two limits need the same values in their new home, because the nesting check and the one-line message about references that never settle depend on them. The lastPassAllowed_ rule in RequestNextPass must match what the loader did inline, or a schema needing a further pass would stop early or loop. The loader's xsd_ is probably meant to be the model's XsdState() rather than a copy, and I need to check that. Otherwise bindings set in one pass would not be seen by the model's later services. SetContextNode and the model's own namespace context need a look too, since the loader used to switch that context on the model.

Beyond the three loader files touched here, the identity constraint, complexType, simpleType, schema document and notation files need the same rewrite. LoadSchema on the model must build a loader and hand it the roots. The XDR loader and the DTD walk stay model members and are left alone. The build has to include the loader's new header and source.

Tests should show no difference in results. Existing XSD schemas should load into the same types, element declarations, groups and identity constraints. A schema needing several passes should still settle, and a reference cycle should still produce the one-line message listing at most ten names. Nesting beyond 256 should still be reported. A broken schema should still print one warning line on standard error naming the schema file, the line and the declaration at fault, including when the node's own document has no URL and the URL of the first loaded document that has one is used.